On the personnel form's pass page, a user can see and edit a person's movements, but cannot find out why a day's timesheet came out as it did. They have to work out the rules by hand. I want a "Neden?" button under the movement grid. It should show a step-by-step explanation for the day of the selected movement. If nothing usable is selected, it should say so plainly rather than do nothing.

PassPage already builds the movement area from a label, the pair grid and the editor. It handles its commands by reading the grid: currentRecord gives the selected movement's index into the person's movement list. The page holds the database, the period table names and a Prompter, but not the program settings. An explanation view would probably need those settings. So the page should not open the dialog itself. It will emit a signal carrying the person's key and the chosen date. TFrmPersonel owns m_settings and m_prompter, so it opens the dialog non-modally and lets it delete itself on close.

Picking the day has one wrinkle. When the selected cell is the exit side of a row that has no exit yet, currentRecord is negative. The current index is still valid, though, so I fall back to row times two. That is probably the entry movement of the same row, and its date is the day the user means. I refuse and show an information message in three cases: no person is loaded (currentKey not positive), nothing is selected, or the computed index falls outside the movement list. That last check avoids indexing past the end. A test should check these points. An empty selection only prompts. An exit-less row cell emits the date of that row's entry. A normal selection emits the current key with that movement's date.